Loading a corpus of decompositions, and appending lines in the test helper, runs every possible type check on every line, even after the component's kind is known. On large banks this is repeated per line. Each line should be classified once, with results unchanged.

For each decomposition line, CargarCorpus casts the looked-up component to Elemento, Porcentaje and UnidadDeObra in three independent ifs. All three dynamic_casts run every time, and if more than one ever matched, the later `new Consumo` would overwrite and leak the earlier one. I am not sure the class hierarchy allows that, so I treat it as a latent hazard. The main problem is the wasted casts on every line. I will turn this into an else-if chain, and put the UnidadDeObra cast and the ComprobarConsumoUnidad check in the same if-with-initializer. That way a rejected unit still leaves consumo null and the line is skipped, as it is today.

A null component, for an unknown code, fails every cast and still reaches the continue. ConceptosTest::AnadirLinea has the same pattern, with a fallback to a plain Consumo, and gets the same chain. Tests should confirm that element, percentage and accepted-unit lines each produce one consumption, and that rejected units and unknown codes are skipped.